Amounts can only be rounded half-up to cents at the moment. There is no way to cut a value down to cents towards negative infinity, which is what truncating displays and limits need. The naive approach of multiplying, calling floor and dividing gives wrong results on values like 0.29, because the stored double sits just below the decimal. Add a public floorToCents that works from the value as its shortest decimal text reads. It should keep NaN, infinities, -0.0 and huge whole values unchanged, and negatives with anything past the cents should go one cent further down.

Right now roundHalfUpToCents works from the shortest decimal text of the value rather than from its binary form. Non-finite values and zero come back unchanged. Exponent forms are either returned as they are (magnitude 1 and above) or collapsed to a signed zero. Texts with two or fewer fractional digits are returned directly. Otherwise the hundredths are read and the next digit decides whether to bump them, with halves going towards positive infinity. For a floor I want exactly that text-based reading, because a plain floor on 0.29 would give 0.28, since the double lies just below it.

Copying the function would duplicate the digit handling and carry-out code. Instead I'll move the body into an anonymous-namespace helper that takes a rounding mode enum, and keep roundHalfUpToCents and the new floorToCents as thin wrappers. Only two places depend on the mode. The first is the choice to move away from zero: for a floor that is simply "negative", because once we are past the early return there are more than two fractional digits, so something lies beyond the cents. The second is the exponent branch. A tiny negative such as -1e-7 has to floor to -0.01, not -0.0, while tiny positives still go to zero. The carry logic after the bump is shared, so -19.991 should become -20 through it.

The test should cover 0.29 staying 0.29 and 0.285 going to 0.28. For negatives it needs -0.011 to -0.02, with -0.01 unchanged, 19.999 to 19.99 and -19.991 to -20. It should also check that 4503599627370495.5, -0.0, 1e21, NaN and -INF pass through unchanged, and that 1e-7 gives 0 while -1e-7 gives -0.01. The header probably needs the floorToCents declaration added alongside roundHalfUpToCents.